Two test names no longer describe what their tests check. RestoreLoadTest.FailedSnapshotDetection also covers detection that finds no snapshot. MirrorlaneTest.FailedQueriesEndTheInitialisation also covers values that are not set and so keep their presets. The names should state every outcome, so that a failure report is clear without opening the source.

The snapshot detection test runs a table of cases. Its comment says that finding no snapshot is only logged and the restore reads its backup as usual, while a failed query ends initialisation, raised. The name FailedSnapshotDetection covers only the second half. The mirror lane test has the same gap. Its comment says that a failed query ends the initialisation, that a replication record the server does not hold stays a baseline restore, and that a task value not set keeps its preset, and it uses both readanswer::c_failed and readanswer::c_notSet. The name speaks only of failures. Sibling tests are getting the same kind of rename, for example FailedQueriesAndNothingNewer and VssReadFailedBuildsNoLineNotSetNoVss.

I rename the two tests to SnapshotDetectionFindingNothingOrFailing and QueriesFailedEndTheInitialisationNotSetKeepPresets. The bodies and comments stay as they are, because they already say the right thing. No test logic changes. Anything that filters tests by the old names, such as a CI filter or an exclusion list, probably needs a look.